Charts of the results (loadouts by region, sharpness, gains, motions, target rates) exist only as pictures. There is no machine-readable form of the series behind them. A script or another front end that wants the numbers a chart shows has to scrape the SVG or recompute them itself. I want each chart available as a JSON document in the same versioned result format as the report, ranking, comparison and gains documents. It should carry everything a face draws: the groups, the series values, the marks and their meaning, the entries left out, and why a chart is empty.

The header describes a family of JSON documents, each tagged by "format" and a shared "version". There are builders for reports, rankings, comparisons and gains. Charts are now computed into a Chart_t: groups, series with one optional value per group, marks, unusable entries and an optional empty reason. Nothing writes that as JSON, so the chart data is reachable only through the SVG drawing. I add "velkar-chart" to the list of formats, document its members in the header comment, forward-declare Chart_t and declare ChartDocument beside GainsDocument.

I keep one document shape for all five kinds rather than one per kind. This mirrors Chart_t, which is itself kind-agnostic. I also add "layout", derived from ChartLayout, so a consumer can draw grouped, stacked or lying bars without knowing each kind's mapping. Adding a format within version 1 fits the stated rule: members may be added without bumping it, so kResultJsonVersion stays 1.

Several edge cases matter. A value missing from a series becomes null, not zero, because zero would draw a bar. "empty" is null when there is something to draw and a string otherwise. Each mark carries its kind name along with the sign and legend text, so the document stands on its own. Marks give group and series as indexes. Texts go through the same Text conversion as the other documents, since Chart_t holds Shift-JIS.

A test should pin down that a missing value serialises as null, that "layout" is "lying" for gains and "stacked" for motions, that "empty" is null on a filled chart, and that marks keep their indexes.